There is no quick way to open or close the Brush panel from the shape-options toolbar, though the Patterns panel already has a toggle key there. I want a Brush key next to it that shows or hides the panel and appears pressed while the panel is visible, so brush settings stay one click away.

Right now ShapeOptionsControls::build places a row of ToolKeys on the toolbar, stepping x by kToolKeySize for each one. It ends with the Patterns key, which calls w_.TogglePatternsPanel() and then sets its lowered look from whether w_.patternsPanel() is hidden. After that, keysEnd_ records where the keys stop. The main window now has ToggleBrushPanel() and brushPanel(), and there is a "brush" instrument icon, but nothing on the toolbar opens that panel.

I'll add the Brush key right after Patterns and follow the same pattern: a ToolKey named "Key_Brush" with MakeInstrumentIcon("brush") and the label tr("Brush"). It goes at x, 4 and advances x before keysEnd_ is set, so anything placed after the keys still starts past it. On press, the key toggles the panel and then reads brushPanel()->isHidden() to set its lowered look. Reading the actual state, rather than flipping a flag, means a press still leaves the key matching the panel when the panel was also toggled from the View menu. I need to include brush_panel.h so the isHidden call compiles.

A test should check that pressing the key shows the panel and lowers the key, and that a second press hides the panel and raises the key. It should also check that keysEnd_ now ends one key width further than before.